The host model has moved from a single file to a layout spread over several files: one file per adapter plus an index. The host tool does not keep up with this. Creating a host from a template still leaves the model in the single-file form, which is the form people edit. A host directory made earlier in that form also has no way to move to the new layout. I want two things. A host made with `mxhost create` should come out already laid out in files, with its boot time recorded. A new verb, `mxhost convert DIR`, should bring an existing single-file host into the file layout and leave a host that is already laid out alone.

Today `create` copies the template directory, points the library at it with `mx::setHostDir`, and opens a `mx::ModelEdit`. It stamps `bootTimeMs` into the mutable host state and saves. That save writes to wherever the edit writes, and it never turns the template's single-file model into the per-adapter files with an index. So a freshly created host stays in the editing form, and it stays that way until something lays it out. Nothing in the tool can do that for an older host directory either.

The library can already read either form through `mx::Model`, and it offers `mx::layOutModel(logical, state)`. So I want one small helper that builds an `mx::Model` and takes its `toDocument()` and `hostState()`. If the model cannot be read, the helper reports the install directory and the exception text. Both `create` and the new `convert` share it. In `create` I set `bootTimeMs` on the state I read, rather than through a `ModelEdit`, and then lay out once. Going through an edit would have to save in whatever form it finds, and then I would still need a second step to lay out. A single `layOutModel` call writes the files, the index and the state together. The existing comment about counters starting from now stays true; it just moves next to the new code.

For `convert`, the single-file form is marked by `mx::modelFile()` existing. If it is missing, the host is treated as already laid out and `convert` returns success without touching anything. If it is present, I read the model and lay it out, and report a failure to write it against the install directory. The verb takes no further arguments, and extra ones fall back to `usage()`, which also needs the new line. Whether `layOutModel` removes the old `adapters.json` afterwards is the library's business. I should check it, because if it does not, a second `convert` would lay out the model again rather than doing nothing.

Tests should pin down the following. A created host has an index naming exactly the files present in the model folder, with no leftover `.new.` temporaries, and its state carries `bootTimeMs`. Running `convert` on a copied template produces the same logical document as before. Running `convert` on a host that is already laid out changes nothing.